The driver does not yet publish the analog TV tuner and TV audio filters, and it builds no analog tuning control. Graph builders therefore cannot find a tuner on boards that have one. Boards whose profile counts a tuner, or that leave "NoOfTuners" unset, should publish one TV tuner filter and one TV audio filter. Their pins should be registered by medium so that they connect to the crossbar. Boards whose profile sets "NoOfTuners" to 0 should publish neither filter and should have no tuning control. The driver test suite should pin down this behaviour.

Today the device context has no analog tuning control. It keeps only loose demodulator reset pin numbers. The driver creates the crossbar and capture filters but no KSCATEGORY_TVTUNER or KSCATEGORY_TVAUDIO interfaces. The work goes into the driver start path. It creates the TV tuner and TV audio filter factories, then makes an AnalogTuningControl. That control holds the tuner, registers the filter, and hands itself to the video decoder. Teardown has to detach the control from the decoder before resetting it. The crossbar also needs a route for audio that can be taken while PowerMutex is held, because a channel change switches audio itself.

The gate lives in a single predicate, so the factories and the tuning control stay consistent. That predicate requires the front end to be neither type 4 nor 5 and requires the profile's NoOfTuners to be non-zero. The control has one more condition: the strap record's analog mode bits must be set. I would rather gate on NoOfTuners than on a probe of the tuner chip, because the profile is what the board vendor declares. A missing value must still count as one tuner, since older profiles omit the key. That default is probably set where the profile is read, which I still need to confirm.

This file holds the driver-level tests. I add a parameterised suite with three cases: the value absent, set to 1, and set to 0. Each case checks whether Context(board).AnalogTuning is non-null and counts the tuner and audio interfaces, expecting exactly one of each or none. When the filters exist, the test compares the registered filter data pin by pin. The tuner should have two outputs, one on kTunerVideoMediumSet and one on kTunerAudioMediumSet. The TV audio filter should take kTunerAudioMediumSet in and put kTvAudioMediumSet out, all with instance 1, flags 0 and a null category. Matching mediums are what let graph builders wire the tuner to the crossbar, so exact equality is the right check. The test relies on the default simulated board having a front end with a tuner path and the analog mode bits set. I should confirm that before trusting the "Absent" and "One" cases.

For support, the test file now includes the crossbar input, the well-known GUIDs and the medium set headers. CaseName has moved out of the fixture header into a shared case_name header, so this file and the shipped-board suite can both use it. I open a fresh namespace block for the new suite, following the file's existing pattern.